The SM2 signing test for the longest user ID defines its own inline SM3 digest lambda built on OpenSSL's EVP_Digest. That duplicates a hashing helper other tests probably need too. SM3 hashing in tests should come from one shared test utility, so each test stops carrying its own copy.

Right now LongestUserId defines a local lambda, sm3. It allocates 32 output bytes, calls EVP_Digest with EVP_sm3(), and checks the return value with EXPECT_EQ. The test uses it twice: first to hash the Z input (the hex constants written in the test plus the last 64 bytes of the SPKI), then to hash that digest joined with the data, writing the result as "e" for the openssl pkeyutl verify. A lambda inside one test can't be reused, and other SM2 tests probably need the same digest. So I'm moving it into the shared testing namespace as testing::openssl_sm3 and calling it at both places.

The helper has to keep behaving as the lambda does: return 32 bytes and fail the test if EVP_Digest returns anything other than 1. It still needs to be declared in the common testing header and linked against OpenSSL. I also want to check whether other tests have their own SM3 copies that should switch to it. The existing verify assertion already covers whether the result is correct.